When the playback engine is missing a library or entry point, opening a file fails with only a console line, and the user sees nothing. Open should tell the user why playback is impossible, using the existing engine-missing message. A test should confirm the message is shown.

Right now CMediaEngine::Open checks CanPlay(). If that fails, it prints the missing entry points with printf and returns kOpenEngineMissing. The header comment says the caller is supposed to show string 503. I can't rely on every caller doing that, and the printf never reaches a user. The simplest fix is for Open to report this itself, since it is the one place that knows. I'll call ShowMessageBoxById with m_videoWindow, IDS_ENGINE_MISSING and MB_OK, and keep the printf for diagnostics. For that I need to include app/strings.h and platform/message_box.h. The header comment should then say Open tells the user itself.

Callers that already show 503 after kOpenEngineMissing would now show it twice, so I still need to check them. m_videoWindow may be unset at this point, so the message-box code should probably cope with a null owner. In the existing missing-libraries test, I'll install a recording handler with SetMessageBoxHandler, call Open, and check that the recorded text equals LoadString(IDS_ENGINE_MISSING). I'll restore the handler before that check and keep the existing state assertions.